In the dark theme, unfocused text fields (the search field among them) have no visible outline. Their edge disappears into the near-black window. I want unfocused fields drawn in the colour scheme's outline colour in both themes, so they stay easy to find. A focused field should keep its current highlight.

Today applyAppStyle() creates Fusion through QStyleFactory and installs it, and it only does that if the factory returns a style. Fusion draws the line edit frame one step darker than the window colour. On the dark theme's near-black window, that step leaves no outline. The palette already carries the scheme's outline colour in QPalette::Dark, so the fix is to draw the frame in that colour. Changing the palette's window colour would shift everything else, and a style sheet would have to be set on every field. Instead I'll wrap Fusion in a QProxyStyle and override drawPrimitive for PE_FrameLineEdit only. When State_HasFocus is set I'll pass the call to Fusion, so a focused field keeps Fusion's highlight. Otherwise I'll draw an antialiased rounded rect, inset by half a pixel, with no brush.

I'll expose this as a factory that returns std::unique_ptr<QStyle>, so tests can install the same style that the program uses. applyAppStyle() will release the pointer to QApplication, which takes ownership. That drops the old null check, since the proxy is always built. A field with its own style sheet, such as the search field with its padding, uses the application palette and not its parent's. The test should therefore set the application palette and grab the widget. It should check that the field's left edge matches the scheme outline's lightness and clearly differs from the surface. It should run in light, dark, and dark-with-padding.